List grids have no find. On a long list, say a warehouse list of hundreds of rows, a user who wants the row whose name contains some text has to page and scroll for it. Ctrl+F on a grid should open a find dialog on the grid's current column, or on all columns. Enter and the next and previous buttons should move the current row, and the search should wrap past either end and say that it did. F3 and Shift+F3 should repeat the search after the dialog closes. A text no row contains should be reported and should leave the current row where it is.

Today ListGrid is a QTableView over a ListModel. The grid already sorts through the model, shows a font size and tracks a current row. It has no find of its own. The rows are paged, so a find that walks the rows held in the view would miss rows that have not been read yet. The search has to go to the model. The model's findRow takes the columns, the text, a starting row and a direction, and reports failure through a Status. From its tests it matches the shown text of each column, wraps, and counts a distant row without reading the rows in between. The grid only has to ask it, move to the row it returns, and report what happened.

The shortcuts can be defined once for all pages or per grid. A page can hold two grids, and pages sit side by side in the main window, so each grid should search its own rows. I make them QActions on the grid itself with Qt::WidgetWithChildrenShortcut, so the key only fires where the grid has focus. I keep the find action reachable through an accessor so a page can put it in its popup menu; the test checks that PopupMenu holds it with the text "查找...". The dialog, TfrmFind, is built with the grid and calls back into findText. For that reason findText returns a small result (Found, Wrapped, NotFound, Failed) so the dialog can show its state line on a wrap. I report the wrap in findText itself: there was a current row, and the hit lies at or behind it in the direction of travel.

Several edge cases need care. With no model nothing happens, and an empty text is NotFound. A column of -1 means all visible columns, taken in their shown order. When nothing matches, the grid shows "未找到包含“%1”的记录。" and does not touch the current row. An error from the model is shown as an error and is not reported as not-found. findText remembers the last text and column. F3 with nothing remembered opens the dialog instead.

The framework test should fill 600 warehouses, press Ctrl+F, check that the dialog starts on the current column and lists all columns, then step through Enter, next and previous, checking the rows and the wrap message. It should search a missing text and see that the row stays, and check that Enter never closes the dialog.